The engine base class is still built around main-window pages: it has page activation, tab-change checks and a tab-lock signal. Yet the headless command-line runner drives the same engines and has no pages or popups. The base, its context and the runner should describe matrix operations and notices instead. That way headless use reads naturally and does not carry window concepts.

Today the runner header pulls in PageEngine.h and keeps a HeadlessNotices member named popups_. It passes that member into EngineContext and NetworkEngine. In Drive it checks std::is_base_of_v<PageEngine, Engine> to decide whether to make the engine the link's receiver. PageEngine carries a PageId enum and the ActivatePage, AllowsTabChange and OnPageShown hooks, plus a tabLockChanged signal. None of these mean anything without a window. The base is really the shared link logic: checking the link, assembling frames, sending, notices, standby and concluding an operation. So I am renaming it to LinkEngine and dropping the page hooks. I am turning the tab-lock signal into busyChanged, renaming the context field to notices and the accessor to Notifications.

In this file that means including LinkEngine.h and renaming popups_ to notices_. The constructor initializer list, the context, the Drive check and both NetworkEngine constructions in Search and NetConfig must follow. Member order matters, because the context binds notices_ by reference, so it must still be declared before context_. The main window and the concrete engines probably need their own updates for the removed page hooks and the new signal; I still need to check them. A test should pin down two things: engines derived from LinkEngine still become the link receiver when driven, and each operation still reports operationEnded once.